When a pair is opened and the contact response re-enters for older contacts, a stretch that is only a single welded point can be moved with its wrong end. This happens with several cells drawn close round one point and every two of them paired. The re-weld then runs from the point round the far side of both rings and corrupts the tissue. Opening pairs in any order should keep the topology sound, and repeating the response until nothing changes should leave nothing crossed.

In mid1_contacts I choose which end of a stretch to move with move_stretch_end. For now, firstEnd comes from the check's answer: it is check == 1, except that for the S1mp member on its first cell, when V's side is a single point, it flips to check == 0. For a stretch longer than one point the check's side settles the end. For a single point it does not, because both ends sit on the same vertex. What matters there is where u lies along the ring relative to that point. If I pick the wrong end, the stretch grows the long way round both rings. I probably only noticed this because nested responses now pull vertices of other cells onto an end and hand older contacts back.

So for a single stretch I take X as M->S1 or M->T1, depending on vFirst. I measure ring_steps(u, X, false) and ring_steps(X, u, false), and make u the first end when the forward distance to X is shorter. If either count is negative I keep check == 1 as the fallback. I still need to check what ring_steps returns when u is not on X's ring. Longer stretches keep using the check. In single_point the midpoint result is unused, so I drop the binding. The test should open five close cells in a fixed pair order, with and without the opened pair holding the smallest id. It should check that every call returns, that topologyIsSound holds, and that repeated responses leave nothing crossed.